Today a shape drawn by script can take a bitmap fill from a script-created bitmap, but it does not show that bitmap's pixels as they are now. The drawing is snapshotted once and reused, so when a script keeps painting into the bitmap (drawing into it, setting pixels, scrolling it), the filled shape goes on showing stale content, or never shows the script's picture at all. The wanted behaviour matches Flash: a bitmap fill shows what its bitmap holds at each frame. Animated bitmap fills on script drawings depend on this.

Drawing::BeginFill currently takes only a FillStyle, and a ShapeLayer carries nothing that links it to a script bitmap. A fill can name a bitmap only through fill.bitmapId, which does not fit a bitmap made at run time. Snapshot builds a shared ConvertedShape once and keeps returning it until the drawing changes. That cache is the reason a live bitmap cannot show through: nothing in the shape changes when only the pixels do.

I'll let BeginFill take an optional ScriptBitmap pointer, defaulting to null so current callers keep working, and store it on the layer. The layer also gets a picture field, the image captured when the snapshot is made, so the renderer draws a fixed set of pixels and never reads a bitmap while a script is writing to it. Snapshot then checks each layer's bitmap Picture() against the picture stored in the cached snapshot and rebuilds only when one has changed. Comparing the image pointers relies on Picture() returning a new image after each change, which I still need to check in ScriptBitmap. One other option is to rebuild the snapshot every frame whenever a bitmap fill exists. That is simpler but throws away the cache for drawings that do not change. To keep ordinary drawings on the fast path, a bitmapFills_ flag skips the scan when no layer has a bitmap. Clear has to reset the flag and CopyFrom has to copy it, or a copied drawing would never refresh. When BeginFill returns early because there is no fill or the charge fails, the bitmap is dropped and the flag stays as it is.

The caller that handles beginBitmapFill needs to pass the bitmap in, and the paint code needs to prefer the layer's picture over fill.bitmapId. Both still need a look. A test should show three things: a snapshot taken again after the bitmap's pixels change is a new shape holding the new picture; an unchanged bitmap gives back the same snapshot; and Clear and CopyFrom keep the flag correct.